When a WebSocket connection is closed with a code and a reason, the client can put a close frame on the wire that a conforming peer rejects as a protocol error. The reserved code 1004 is accepted as sendable. A long reason is cut at a byte limit that can split a multi-byte UTF-8 character. Closes should always produce a frame the peer accepts.

Today `sendableCloseCode` first refuses 1005, 1006 and 1015, the codes that name a state. It then accepts 1000 through 1014 and 3000 through 4999, so 1004 passes. That code is reserved, and peers treat it as a protocol error, so I add it to the refused set. The close path truncates the reason with a plain `std::min(reason->size(), kMaxCloseReason)`. That is a byte count, and it can land in the middle of a UTF-8 sequence. The peer then receives a reason that is not valid UTF-8 and fails the connection.

I move the cut into a small helper, `closeReasonLength`. If the reason already fits, it is kept whole. Otherwise the helper steps the cut back while the byte at the cut is a continuation byte (10xxxxxx), at most three steps, because no sequence is longer than four bytes. That way the cut lands on a lead byte and the whole character is dropped. I don't validate the entire reason: input that is already malformed is a separate matter, and the cap keeps the loop bounded. The call site casts the length to `ptrdiff_t` for the iterator arithmetic.

A test needs a raw peer that reads the client's unmasked close frame. It should check that a reason cut next to a multi-byte character ends on a character boundary and stays within the limit. It should also pin down how a close with 1004 is handled, which is the existing rejection path.